The rocking and sliding benchmarks each build their own synthetic horizontal acceleration record inline. The two builders are near-copies of each other: a sum of three sines under a build-up and decay envelope, written into a sampled history at 0.01 s. Any fix or new benchmark means copying the loop again, and the copies can quietly drift. The records should be defined once and shared by both benchmarks. Each benchmark must keep the record it uses today, with the same frequencies, amplitudes, envelope, duration and analysis kind, so its timings stay comparable.

Right now the rocking benchmark has `startupRockingUnderSyntheticRecord`, which takes `startupModel()` and sets `AnalysisKind::Rocking` and the geometry/reservoir/horizontal-acceleration flags. It then fills 2001 samples of 0.45, 0.25 and 0.15 amplitude sines at 0.9, 2.1 and 4.7 Hz under a 3 s ramp and a decay from 12 s with a 6 s constant, and sets Duration to 20. The sliding benchmark does the same, with its own numbers, over 4001 samples and 40 s, and leaves the analysis kind at the model default. The only real differences are parameters, so the loop itself belongs in one shared header.

I'll add a shared bench header with a record description type and one function, `startupUnderRecord(record, kind)`. The record holds the sample count or duration, the envelope ramp, decay start and constant, the three amplitude/frequency/phase terms, and the title. Each benchmark then picks a named constant, `kRockingRecord` or `kSlidingRecord`. The kind parameter probably defaults to whatever the sliding path uses now, so sliding can call it with one argument. The other route would be one builder per benchmark kept in the header, but that keeps the duplication and only moves it.

The risk is a quiet numeric change. The phases are 0, 1 and 2 rad in both records. The sample interval is 0.01 s, the samples are 1-based, and duration must equal (n−1)·0.01. The flags must match exactly. The titles "Synthetic record, 20 s" and "40 s" should carry over. The file-header comments still describe each record, so they stay accurate. A quick check worth having is that the shared builder reproduces the old sample values bit-for-bit for both records, and that the step counts the benchmarks report stay at 200 001 and 400 001.